The usage endpoint no longer always reports a five-hour window and a weekly window in fixed places. Some accounts get a weekly window only. Others get a 30-day window next to a 7-day one, or a single five-hour window. The stored quota record does not say which window length each figure belongs to, so the 5h and Weekly columns can show the wrong figure or a meaningless 100%. The record should keep each slot's window length, or note that the slot has none. Records written before this should still read as the usual five-hour and weekly windows.

Today the quota record holds two remaining percentages, two optional reset times and an updated_at. The primary slot is taken to be five hours long and the secondary slot a week long. Nothing records the length the reply actually gave. A weekly-only reply, or one with a 30-day primary, therefore cannot be told apart from the usual shape once it is cached. I want to add an optional window length to each slot of Quota. Absent means the reply had no window for that slot, and its percentage then means nothing. The default is the usual length, kFiveHourWindowSeconds for primary and kWeekWindowSeconds for secondary. That default makes old records, which lack the new keys, read back exactly as they were shown before.

The serialisation needs care. JSON can write an absent length as null, but TOML has no null, so I write 0 there and read 0 back as absent. For symmetry, and because a zero-length window makes no sense, a 0 in JSON also reads as absent. Both the TOML sync-state path and account_to_json/account_from_json have to learn the two new keys. A missing key must fall back to the usual length rather than to none, otherwise every existing record would lose its windows. The listing, the summary text and the code that maps the reply to slots change separately.

The records test should pin four things. First, an old TOML quota line without lengths parses to the usual lengths, and the same JSON object without lengths parses to an equal Quota. Second, an account with no primary window and a 2628000-second secondary writes primary_window_seconds = 0 in the TOML inline table and round-trips equal. Third, its JSON form has null and 2628000 and also round-trips. Fourth, an explicit 0 in JSON reads as no window.